Key meanings in battle are hard-coded as raw numbers and letters spread across the game. Desktop keys are translated to the phone's digit keys, and the tank reads one command key per step. This makes controls impossible to remap, and it loses keys held down together. Keys should map to named game actions in one place, and held actions should reach the tank each frame.

Today the App header declares battleKey(int32_t k, bool) and battleTouch(int32_t k, bool), and both trade in raw key codes. A desktop key such as 'W' or the space bar is first rewritten by desktopKey into the phone code, 3 or '5'. After that, a code other than 1 to 4 is pushed through the control menu when the controls are shown, and the code is stored in m_tank->m_key and consumed once by the next step. So a key can only be a single press. Holding forward while turning can't be expressed, and every caller such as mapLoop or confirm repeats its own list of magic numbers like 6, 7 and '0'.

I'll give App an ActionMap member, m_actions, that owns the key-to-action table. Battle input then splits into battleAction, which resolves a key, a touched button or a screen region to an Action, and battleKey, which now takes that Action and does only the app-side work. battleTouch no longer needs the key, because a touch is a touch. The tank gets Orders with one press plus held bits and tilt, instead of m_key. I'm doing it this way rather than widening desktopKey, because a table can answer "is this held" and a switch can't.

Edge cases: if several keys arrive in one frame, the last one becomes the press. A held touch still repeats anywhere with the controls hidden, and only on steering buttons with them shown. Lowercase 'd' from the mesh viewer must still map. Tests should pin that each old key still yields the same action, and that held actions set the matching bits.